The main window has three rough edges. When "Минимизирай с Х" is on but there is no system tray, the close button really closes the window instead of minimising it, so the setting silently does nothing on such desktops. The log grid's column widths are measured by the font's average character width, so numeric and date columns come out too narrow or too wide for their digits. The narrow record indicator at the left of the grid does not mark which rows are selected. The window should minimise to the task bar when there is no tray, columns should fit their digits, and the indicator should show the selection.

Today closeEvent only intercepts the close when m_exiting is false, DM.pblMinimizeOnX is set and m_trayAvailable is true. It then calls ApplicationEvents1Minimize, which I take to hide into the tray. Without a tray the event is accepted and the window closes, which ignores the user's choice. The old comment says the condition exists because nothing could bring a hidden window back. That is true for hiding, but a window minimised to the task bar is still within reach. So I drop m_trayAvailable from the condition and branch inside it. With a tray I keep ApplicationEvents1Minimize. Without one I call showMinimized. "Изход" still sets m_exiting, so it closes the window in every case.

Column widths are stored as character counts and turned into pixels in two places: applyColumnWidths and dbgTailColWidthChanged. Both use fontMetrics().averageCharWidth(). Most of these columns hold numbers and dates, so a digit is the right unit, and horizontalAdvance of '0' gives it. I put that in one charWidth helper, clamped to at least 1, so both directions share the same unit. The reverse computation divides by it and rounds, so if they drifted apart, saved widths would creep each time the layout is saved. Keeping the clamp matters for the same reason.

For the record indicator, the vertical header is already 12 pixels wide with no numbers. Calling setHighlightSections(true) makes the header sections of selected rows draw highlighted, so the column acts as a selection marker. I also expand the comment so the odd fixed width is explained.

Separately, the title, icon and font setup is now a shared SetUpWindow helper in the look module, and the dialogs use it too. The main window calls it with kCaption. It sets the same three things the window set before, so behaviour is unchanged.

A test should cover these cases:
- With MinimizeOnX on and no tray, a close event is ignored and the window ends up minimised, not closed.
- With a tray, the close still goes through the tray path.
- With the setting off, or after miExitClick, the close is accepted.
- Applying a column width and reading it back through dbgTailColWidthChanged returns the same character count for a range of values.